Qt's own dialogs (the file chooser, print and page set-up dialogs, message-box buttons, and the tools in the print preview) always appear in English, even on a desktop set to another language. They should follow the desktop's language, as other desktop programs do. The program's own texts should stay English unless the settings dialog changes them.

Right now prepareApplication only sets up font substitutions. No translator is installed, so every string Qt's widgets pass through tr() comes back in English. The report preview makes this worse: it builds its own window with its own tr() texts ("Print", "Fit width" and so on), and those would never match Qt's catalogue even if one were loaded. The fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's translations path and install it once. The translator is a function-level static, and the isEmpty check stops a second call from installing it twice. If no catalogue is found for the locale, nothing is installed and Qt falls back to English. The program's own catalogue is left alone, because its language comes only from the settings dialog. The preview must look up its texts under the "QPrintPreviewDialog" context so they pick up Qt's stock translations.

A test should open Save and the report preview. It should check the button labels and field labels of the file dialog, plus the preview's title and Print action. Under a Danish locale these should read "&Gem", "Annuller" and "Udskriv". Under English they should read "&Save", "Cancel" and "Print". It should also confirm that the program's own Save action still reads "&Save".